The zip helper takes its compression method as a bare number: 0 means stored, 8 deflated, and 11 "whichever is smaller". Callers, the helper itself and its tests all pass and compare these magic values, and a comment next to the field has to explain them. That is easy to misread and easy to get wrong. For example, the test that expects an unknown method to be rejected passes 9 with no word of what 9 is.

I want the method to carry the named compression-method values the archive code already uses. The meaning should be clear at every call site and comparison, and the behaviour should not change.

Today `TAbZipHelper::Method` is a `uint8_t` defaulting to 8. `Compress()` switches on the literals 0, 8 and 11. For 11 it deflates, then keeps the result as 8 if `CompressedSize < SourceSize`. Otherwise it seeks back over the attempt, re-encrypting the header if there is an encoder, stores instead, and sets the method to 0. `ZipItemFromFile` maps `CompressionMethodToUse` to these literals, passes `Helper.Method` to `SetCompressionMethod`, and compares it with 8 to choose version 20 or 10. Nothing ties the numbers to a meaning except two comments, so the cause here is readability and type looseness, not a bug.

I will give the field the archive's method type, `TAbZipMethod`. It is probably the same enumeration `SetCompressionMethod` accepts, and if so the item setter takes it without a cast. The switch cases, the best-method fallback, the directory branch's `SetCompressionMethod(0)`, the version check and the ternary mapping all become `cmStored`, `cmDeflated` and `cmBestMethod`. I prefer this to local named constants in the helper because the zip item already speaks that vocabulary. A second set of names could drift from it. The comments in the header that spell out "0 stored, 8 deflated, 11" get rewritten in terms of the enumerators. Before relying on it, I still need to check that `cmBestMethod` really has the value the old 11 stood for. I also need to check that the enum type's width does not disturb anything that serialises the method. That is probably the item's own field, not the helper.

The default case of the switch still rejects anything else with `EAbZipUnsupported`. I have to make sure it stays reachable and does not fall under a compiler warning about unhandled enumerators. The best-method path must still replace `Method` with a concrete value, stored or deflated, before the item reads it. Otherwise `cmBestMethod` would leak into the header.

The tests' `THelperRun` takes and records a `TAbZipMethod`, with `ResultMethod` defaulting to `cmStored`. The existing expectations should hold with names in place of numbers. Text deflates under best method and reports `cmDeflated`. Random data and the empty string fall back to `cmStored`, with the compressed size equal to the source length. An abort at 50 throws `EAbUserAbort`. A source shorter or longer than stated throws `EReadError`. For the unsupported case I will use `cmEnhancedDeflated`, a real method the helper does not implement, instead of an unexplained 9. That states the intent: a recognised method the helper cannot write is refused.